Saving settings into a folder the program cannot write to has no test today. When the settings folder turns read-only, a save should report failure rather than pretend it worked. The file already on disk should stay whole with its previous values, so users neither lose their settings silently nor find them half-written after the next start.

Registry already has tests for loading: a missing file and an unreadable file are told apart by LoadResult. The write side under a hostile file system has no coverage. I need to check how Save writes. If it writes to a temporary file and then renames it over the target, a read-only folder makes it fail before the old file is touched. If it rewrites in place, it could leave a truncated file, and then it needs to change. Either way, the guarantee I want is that Save returns false and the previous contents survive.

The test saves Language as 1, makes the QTemporaryDir folder read and execute only for the owner, writes 2, and expects Save to fail. It then restores owner write permission before rereading. That lets a fresh Registry check Load returns Loaded and ReadInteger gives 1u, and lets the temporary folder clean itself up. Root ignores folder permissions, so the test checks geteuid, which needs unistd.h, and skips rather than report a false failure.